Automatic backups of a scheduling task can fail with no sign at all. The backup folder may not be creatable, a file may not copy, or the backup list may not update, and the user goes on trusting a backup that was never made. When a backup fails, the user should be told, with the system's reason. A save every minute must not repeat the warning, so it should come once and come again only after a backup has worked. A task opened read-only should write no backups. Links inside the task folder must never lead the copying or pruning elsewhere.

Today `AutoBackup` returns false at every failure point and says nothing: when making the `Backup` folder fails, when making the dated subfolder fails, when `SyncTaskFiles` fails, and when `AddEntry` cannot list the backup. It is probably called on saves and on a timer, and the callers probably drop the result. `SyncTaskFiles` reports only a short English text such as "copy input.xml failed". It passes no error pointer to `CopyFile` or `RemoveFile`, so the system's reason is lost before it could be shown.

I want one warning per run of failures. A `failureSaid` flag in the shared state does this. The failure lambda sets the flag with `std::exchange` and shows the message only if the flag was not already set. The flag is cleared when a backup fully succeeds, and `ResetAutoBackupStateForTesting` clears it too. The text names the key when there is one and otherwise speaks of the automatic backup in general, and the reason goes below it. One flag for all keys is enough: the user needs to know that backups are not being made, not which trigger hit the failure.

I leave the public `SyncTaskFiles` contract alone: the same signature and the same short texts. Other callers probably compare or log those texts. The copying moves into a file-local `SyncFiles`, which returns both the short text and the system reason. `SyncTaskFiles` becomes a thin wrapper that passes on only the short text. For `SyncFiles` to fill in the reason, `CopyFile` and `RemoveFile` must accept an error out-parameter, and that change belongs in the file layer. `AddEntry` also gets an error pointer. Its comment says that a description the list cannot hold is refused with a message of its own. So when `AddEntry` fails and the error string is empty, I return false quietly rather than show a second message. Only a non-empty error goes through the failure lambda.

Links need care. If `Backup`, or a dated folder inside it, is a link, the copies land elsewhere. Pruning or the cleanup of a half-made copy could then remove someone else's files. So both folders are made with `MakeRealFolder`, which refuses a link and reports why. `fresh` must treat a link as not fresh, so that a failed sync never calls `RemoveFolder` through it. `temp` and `proctor` are copied only when they are real folders, not links. `PruneDayBackups` should count only real folders. I still need to check that the listing it relies on reports a link as something other than a folder, since only the comment states this.

A task opened read-only returns false at once, before any folder is made and without a warning. Nothing went wrong there; writing is simply not allowed. `m_readOnly` is set by `Open`.

Tests should pin down several things:
- Two failing backups in a row give one message, and a later success re-arms the warning.
- A read-only task creates no `Backup` folder.
- With `Backup` as a link, nothing is written into its target and the failure is reported.
- A dated folder that is a link is not removed when the sync into it fails.
- A link in `Backup` named like a day survives pruning, along with what it points to.
- `SyncTaskFiles` still yields "copy input.xml failed" when `input.xml` cannot be copied.

The message box will probably need a test hook to capture it.